Clicks on report lines that combine modifiers are handled loosely. A click with Ctrl plus another key (Alt, Shift or Meta), or with Shift plus Alt, should behave like a plain click: it clears the other marks, marks only that line and becomes the new starting line. Only Ctrl alone should keep the other marks, and only Shift alone should extend a range. The tests should also prove that a Shift click reaches from the last plain click, not from some earlier line.

The existing Shift click test clicks line 4 and Shift-clicks 10, then Shift-clicks 12 and expects 4 to 12 plus 15 to be marked. That expectation cannot tell an anchor at 10 from one at 4, because 4 to 10 is already marked either way. So I make it decisive. I check that liniaKlikniecia is 10, then clear the marks by applying the same filter text again through zastosujDefinicje, which should keep the anchor. After that, Shift on 12 must give exactly 10 to 12, and Shift on 8 must give 8 to 12. The range adds to the marks without moving the anchor. I still need to look at whether reapplying an unchanged filter really keeps liniaKlikniecia. If it does not, the click handler or the filter path has to change too.

For modifier combinations, the click handler probably tests single flags, so Ctrl+Shift counts as a Ctrl click and Shift+Alt as a Shift click. The fix is to compare the whole modifier set: Ctrl alone toggles, Shift alone extends, and anything else is a plain click. I won't treat Ctrl+Shift as a Ctrl-extend. The spec is one plain rule, and a mixed chord gives neither mark-keeping nor a range.

The new test runs four cases: Ctrl+Alt, Ctrl+Shift, Ctrl+Meta and Shift+Alt. Each first builds marks 3 and 5 with a plain click and a Ctrl click, then clicks 9 with the chord. It expects exactly {9} and the anchor at 9, so it checks both the marks and the new starting line.